The codebase splits text into lines and builds comma-separated lists by hand in many places, each with its own find/substr loop or its own "empty ? \"\" : \", \"" separator expression. The runtime identity code does this when it parses the SDL probe output, reads a field from keymon-runtime.txt and describes a runtime with its glibc version. These copies are easy to get subtly wrong and tiresome to read. I want every one of them to share one line-splitting and list-joining behaviour, with no change to what users see.

Right now `identify_runtime` walks `out` with a start/end index loop. It finds each '\n', takes a substring and moves past it, then splits each line on spaces into layer and version. `runtime_note_field` prepends a newline to the file text, searches for "\nfield: " and returns everything up to the next newline. When the field is on the last line with no trailing newline, it relies on `find` returning npos to take the rest. `describe_whole` builds the glibc part with an inline separator expression. The same patterns appear in the Xorg and sway log scanners, `mapped_objects`, `split_lines`, the survey formatters and `copy_closure`. So the fix belongs in a shared text header that these files include, not in any single spot.

I'll use the shared `lines_of`, which returns string_views, and `append_item`, which uses ", " by default and takes an explicit separator where callers need "; " or ",". In `identify_runtime` I still copy each view into a `std::string`, because the rest of the loop uses std::string `find`/`substr` and npos. Keeping that body unchanged keeps the risk low. In `runtime_note_field` I check line by line with `starts_with(key)`. That keeps first-match semantics and no longer depends on editing the buffer or on npos arithmetic.

The edge cases come from the old loops. They stop once `start` reaches the end, so a trailing newline yields no empty final line. An empty line in the middle still yields an empty entry. I still need to check that `lines_of` matches both. A '\r' on a line is kept as it was before. Tests should cover these cases. For `runtime_note_field`: a field on the last line with and without a trailing newline, a missing field, and a key that only appears mid-line. For `split_lines`: a trailing newline and blank lines in the middle.